Several of the Linux tray test files each keep their own copy of the same test scaffolding. Each has its own private dbus-daemon helper, its own StatusNotifierWatcher stub that counts registrations, its own bus connection setup, and, in the end-to-end test, its own pipe, poll-based reader, /proc CPU sampler and waitpid loop. The copies have already drifted: one reads the bus address with fgets and another with a raw read, one has stop() and another does not. The scaffolding should be shared, so a fix lands once and every test gets it.

The end-to-end test that drives the built binary carries a lot of plumbing that has nothing to do with what it checks. Program builds argv and envp by hand. It reads utime and stime out of /proc/<pid>/stat with an ifstream. waitFor polls waitpid with WNOHANG every 5 ms until a deadline and caches the status in status_. The file also defines a Pipe with a fill() helper, a readFor that polls the fd, and a PrivateBus that forks dbus-daemon under PR_SET_PDEATHSIG and reads the address off stdout. Desktop opens its own GDBusConnection with the auth and message-bus flags. startWatcher registers an org.kde.StatusNotifierWatcher object, owns the name, and bumps a public registrations counter.

Each of the other two tray test files has a near-identical PrivateBus and watcher of its own. The copies already differ. This file and the TrayStatusBar test read the address with fdopen and fgets. The XEmbed test does a single read(). Some have stop() and some don't, and the TrayStatusBar one writes a temporary config file first. That drift is the real problem: a fix to one bus helper never reaches the others.

So I want shared headers, probably ChildProcess.h and PrivateBus.h, in a testing_support namespace, with these files pulling from them. Into ChildProcess.h go cStrings, cpuSecondsOf, waitForExit, Pipe and readFor. Into PrivateBus.h go PrivateBus, connectTo and CountingWatcher. I could instead have the end-to-end test include the other tests' helpers, or leave things as they are. Neither works as well. The other tests have nothing to share by that name today, and leaving it means a third round of drift. The shared PrivateBus has to take optional bus rules so the TrayStatusBar test keeps its no-activation config. That is why that file now keeps only a kBusRules string, and it probably passes that to the shared class. This file still calls stop(), once with a signal argument, so the shared class has to keep a stop that takes a signal.

A few details need care. waitForExit gets status_ by reference so Program keeps caching the exit code. A second call after the child is reaped must return the cached value and must not call waitpid again. In Desktop, the watcher has to be torn down before the connection is unreffed. Since the watcher now lives in a unique_ptr, the destructor resets it explicitly before calling g_object_unref on bus_, because member destruction order alone would run it too late. The registrations count becomes a method that returns 0 when no watcher was started. The fixture's spin now calls registrations() instead of reading the field. Desktop also still sets exit_on_close to false on the connection connectTo returns, so a bus killed mid-test does not take the test process with it.

The includes get trimmed to match. poll.h, sys/prctl.h and fstream leave this file, and the XEmbed test drops sys/prctl.h too. Anything still using Clock or sleepFor stays local. linesOf stays here because nothing else uses it. The watcher in the XEmbed test and the Watcher in the TrayStatusBar test switch to connectTo as well.

No behaviour of the product changes, so the existing suites are the test. The end-to-end sessions have to still see the item take its name and register with the watcher. The stalled-pipe cases that use Pipe::fill and readFor have to behave as before. The bus-killed-mid-session case has to still stop the daemon with the chosen signal. I also want all three test binaries to build and pass under the sanitizer options that Program forwards.